There is no way to see what imports and recoveries have already been done in a menu directory. Users need a `history` subcommand that takes the menu directory and lists those records, newest first. It should also offer `--json` for tooling and `-n N` to limit output to the newest N.

The header declares one Run* entry point per subcommand: analyse, create, show, verify, import, list, recover, key and signature. RunRecover takes only the menu directory string. Nothing reports past activity in a menu directory, so a user has no view of what was imported or recovered there. I am adding a struct for the new command instead of a bare string like RunRecover. History has more than a path: a json flag, and a count of newest records that defaults to 0, meaning all. The CLI parser range-checks -n from 1 to 1<<30, so 0 only ever comes from the default.

The dispatcher in the other file needs a `history` subcommand whose options bind to the struct, plus a branch that calls RunHistory. The implementation still has to be written. It should probably read whatever records import and recover already write, and I need to check what that format is. Tests should pin newest-first order and that -n truncates after sorting. They should also check that --json emits one array holding every field of each record, including an empty array for a directory with no history.